The main menu's "show intro" and "show tips" items are greyed out even when the videos exist. This happens on the digital edition, which keeps its videos in the program directory and sometimes as ".wmv" files. The tips window plays those videos fine. The menu should make these items selectable exactly when there is a video the tips window would play, so users can reach content they own.

Right now `updateCommandAvailability` decides with two local helpers, `introExists` and `firstTipExists`. They only check for "INTRO.MPG" and "tips\tip1.MPG", first under `titleDirectory()` and then on the CD through `onCd`. The tips window probably looks in more places. The test setup suggests it also searches the program directory for the digital edition and accepts ".wmv". So the menu and the player disagree: a digital install with only "INTRO.wmv" in the program directory has a working video and a disabled menu item. Adding ".wmv" and the program directory to the local helpers would just create a second copy of the rules that drifts again. Instead, the lookup the tips window uses should live in a shared place, and both callers should ask it. A non-empty path means the item is available. That means moving the lookup out of the tips window code into a shared header with functions for the intro and the Nth tip. The tips window then has to call them too, and that still needs a look.

The test should set `digital`, write only "INTRO.wmv" into the program folder, and expect SHOW_INTRO to be selectable and SHOW_TIPS not. It should then write "TIPS/TIP1.wmv" and trigger a recheck by registering a command. The filename case differs from the old "tips\tip1.MPG", so the shared lookup should probably not depend on exact case.